When the program ends abruptly, for example when the window is closed mid-conversion or a termination signal arrives, the office profile slot's lock file and the office's temporary folder beside the profile are left on disk. A later run then finds the slot looking taken and has stale files to deal with. Ending abruptly should release the slot and clear those temporary files, just as a normal shutdown does.

Today ProfileSlot holds a QLockFile and frees it only in its defaulted destructor. That destructor never runs when the program ends at once, so the lock and the profile's ".tmp" folder stay behind. The program's exit machinery runs hooks while it ends. I register a late exit hook in the constructor, because late hooks run after the office process is gone. Releasing earlier would remove files the office may still be writing. The hook removes profilePath() + ".tmp" recursively and unlocks the lock. The destructor removes the hook so a normal destruction does not leave a dangling `this`, and the header needs an int exitHook_ to keep its id.

There is an edge case: an office session could try to start during exit and acquire a fresh slot that the exit would have to clear again. OfficeSession::startOffice should refuse once the process is closed. A test should close the window partway through a run, as the new window bench allows with --close-after, and then check that the lock is free and the temporary folder is gone.